The receive window sometimes loses a good reply that a simple reader, taking one read as one reply, would decode. It happens when a stray start byte and a few bytes of noise arrive just ahead of a real reply: the framer reads the noise as the start of a frame and swallows the reply into it. Whether the reply survives depends on how the serial driver splits the bytes. Every block such a reader would decode should come out of the framer however the bytes arrive. A rejected frame must never hold back good frames around it.

Today the stream framer cuts frames on structure alone: a start byte, a declared length, an end value. It has no idea whether what it cut is worth anything. A false start such as 7E 01 DD 2D 32 3C declares a length that runs on into the real reply behind it. If the reply happens to carry the end value at the byte where that length ends, the framer emits one bogus block. The reply inside it is gone, and so is whatever follows. Whether this happens depends on where the reads split, which is exactly what the framer was meant to hide.

The framer needs a way to weigh a suspect frame against a frame that starts inside it. I do not want to teach it the protocol directly. What makes a reply usable depends on the protocol settings and the unit type in force when the bytes arrive, and the main window changes both. So I give the framer a judge it can call. That judge is IsUsableReply: a plausible frame, classified as something other than Unknown for the selected kind, long enough for its decoder, and with a checksum that verifies. The main window supplies a judge built on protocol_ and Kind(). The fuzzer and the tests judge as the air-conditioner window does. Resyncing blindly on every start byte inside a frame would be simpler, but it would tear apart blocks whose data happens to contain that value.

The judge only decides preference. It must not become a filter. A damaged reply with nothing usable inside it must still be shown, so NegativeAck followed by AcExample comes out as two frames. A false start whose reply never completes must come out whole once the line goes quiet for StaleAfterMs, not a moment earlier. A block with another start byte, and the longest block (6 + 0xDD bytes), must pass unchanged. The outer frame also disappears when an unknown code is wrapped around an acknowledgement: only PositiveAck comes out of 7E 00 04 7E 01 11 A5 4A FF 0D.

Holding a rejected frame while a frame inside it completes means the buffer can now exceed one partial frame. It can hold a rejected frame plus the partial frame that starts inside it. The fuzzer's bound on Buffered() therefore grows to LongestFrame + 21, and the fuzzer installs the same judge so it exercises the new path. I also have to keep stale bytes from gluing onto a fresh frame. Five garbage bytes at 1000 ms, then a whole AcExample at 2000 ms, must give exactly AcExample and count 5 bytes dropped.

The main test runs each example as one read and again split in two at every byte, with the halves 30 ms apart. It then expires at StaleAfterMs − 1 and at StaleAfterMs. Each time it checks the frames emitted, that nothing stays buffered, that framesOut matches the expected count, and that a much later Expire yields nothing. Splitting at every byte matters because the failure depends on the split. One cut that happens to work proves nothing.

A second test pins the latency side: a good frame, a negative acknowledgement and a positive acknowledgement pushed together all come out at once. Having a judge must never make the framer sit on a frame it could already emit. Otherwise the fix would trade lost replies for delayed ones.